Pictures in RTF are lost today. When RTF containing `{\pict ...}` groups is pasted or loaded, the pictures vanish, because the whole group is skipped. When content is written back out as RTF, embedded images are dropped as well. Users who copy a document with a PNG or JPEG screenshot into the editor and back lose the image.

Wanted: PNG and JPEG pictures should appear at their intended size. Pictures of other kinds (metafiles, device-dependent bitmaps, Mac PICT) need not be shown, but they should be kept and written back unchanged, so a round trip loses nothing.

The parser treats "pict" as one more skipped destination, so the sink interface only ever receives text and paragraph ends. To carry pictures, I'm giving `Sink` a `picture(const Picture &, const CharState &)` callback that counts as one character of text, like the object replacement character the document holds. The `Picture` struct records the kind, with PNG and JPEG decoded to raw bytes and everything else kept as the literal `{\pict ...}` group. It also records \picw/\pich, the goal size in twips and the percentage scales. Keeping unknown kinds as raw group bytes, rather than trying to render them, lets the writer emit them verbatim and avoids converting metafiles.

Picture data is large hex. The text-only sinks, such as plain-text extraction and counting, don't need it, so the sink gets a `wantsPictureData` flag that defaults to false. When it is false, the parser can step over the group's bytes in one pass. The document-building sink sets it to true. On that path the shown size comes from the goal size if both dimensions are given. Otherwise it comes from the image's own pixel size for PNG/JPEG, or from hundredths of a millimetre for metafiles. The scale is then applied and the result is clamped. The writer then has to emit \pngblip/\jpegblip groups with hex data for image formats, and the raw group for other kinds. It must also loop once per character, because equal pictures side by side share one fragment.

Tests should pin down several cases:
- Goal size versus pixel size.
- Scale percentages.
- A round trip of an unknown-kind group that stays byte-identical.
- Nested braces and \bin inside a pict group.
- Text sinks that count the picture without receiving its data.